When I print or save an image of a building's schematic, the whole building is squeezed onto one sheet. For the demo building (two stairs, six floors, four flats a floor) that makes the text on an A4 sheet far too small to read, so the printout is useless. Print and Save image should, by default, produce a drawing set of several readable pages whenever a single sheet would be unreadable. That means a headend page and pages for the stairs, and saved images are written as numbered files such as set-01.png. I still want a way to ask for exactly one sheet, and an option to draw every floor, which gives more pages.

Today Print and Save image in the main window each draw the whole schematic onto one page. That works for a small project. For a large one every label shrinks with the scale. Another part of the work adds the choice itself: a pages selector on the window for printing (PrintPages()) and one inside ImageExportSettings (Pages()). Each offers single sheet, readable (the default) or per stair, plus an every-floor switch. The test file for the main window then has to cover this behaviour and stop relying on the old one-sheet assumption.

The existing tests of image export and printing all assume one output. ImageExportWritesTheFileAndRestoresTheView reads back sheet.png and compares it with the screen. AnUprightExportTurnsTheSheetForItsRunAndBack does the same for upright paper, and PrintsToAPdfFile checks a single PDF. With the new default being "readable", the demo building would now go out as a set, and those files would not exist under their plain names. Rather than rewrite their expectations, I pin them to SheetPages::Single through SetIndex. They keep testing what they were meant to test, the one-sheet path and the restored view. PrintsToAPdfFile also gains a check that the PDF really has one page.

Counting PDF pages needs a small helper. Qt writes each page object as "/Type /Page", and the page tree as "/Type /Pages". So I scan for the substring and count only the hits where the character after it exists and is not 's'. That is crude, but enough for Qt's own uncompressed object dictionaries. I put PdfPages in the anonymous namespace, before DemoBuilding, taking the bytes already read by test::ReadFileBytes. The command-line tests get their own file-based twin, which is probably fine duplication for test code.

The new test drives the default end to end. It asserts that PrintPages() starts at Readable, prints to set.pdf in landscape, and expects at least three pages: the headend and at least one per stair. I do not want to pin the exact count, since how the set is split may be tuned. After printing, the on-screen surface image must be unchanged, because building the set must not leave the view altered. Then Save image with set.png must not create set.png but must create set-01.png. That follows the page-file naming, with at least two digits. The image must be 1754 by 1240, which is A4 landscape at the export's resolution. The errors list must stay empty and the screen must again be unchanged.

Finally, setting every floor must give more pages than the readable set did, so I print to every.pdf and compare against the earlier count. I reuse the same printer and only change the file name. The orientation stays landscape, so the comparison is fair.

Edge cases I keep in mind: a project small enough to read on one sheet should still get one page under Readable. That is covered where the choice object itself is tested with an empty schematic, not here. The single-page tests must set the index before ChooseFile or printing. Otherwise the readable default kicks in and the numbered files appear instead.